TTimer keeps its two trivial setters, SetEnabled and SetInterval, out of line in the source file, apart from the getters they mirror. The wanted outcome is that they sit inline in the header, with unchanged behaviour, matching how the other framework controls now declare their small setters.

Today the header declares SetEnabled and SetInterval, and the source file defines them. SetEnabled calls UpdateTimer only when SetIfChanged reports a change to enabled_. SetInterval clamps negative values with std::max(interval, 0) before the same check. The same cleanup is under way across the framework: TLabel::SetAutoSize, TPanel's SetBevelOuter and SetBevelInner and TControl::SetText are moving into their headers. I want TTimer to read the same way, so each getter and its setter sit together. The bodies stay exactly as they are. Only their location changes.

Moving them means the header now needs <algorithm> for std::max and framework/Types.h for SetIfChanged, and the source file can drop both includes. UpdateTimer stays out of line, since it touches QTimer, which the header only forward-declares. A test should check three things: a negative interval reads back as 0, setting the same value twice does not restart the timer, and toggling Enabled starts and stops it.